Wiring the realtime hub into token refresh makes a refresh with restart hang. The restart runs inside the refresh flight and asks for a refresh itself, which waits on the flight that is waiting on it. Such nested refreshes should take the already-obtained result, with no second refresh request.

Today a flight's waiters block in `wait` until `finished` is set, and the flight finishes only after `refreshSession` returns. `refreshSession` now stores the session, emits `refreshed`, and then, when `restartAfterFlight_` is set, awaits the realtime restart hook. With the hub wired in, that hook is `restartSignalR`, which probably needs a fresh token. A `refreshSession(false)` made from there joins the same flight and waits for `done`. The flight in turn waits on the restart, so neither side moves. Finishing the flight before the restart would change when outer callers resume. Having the restart skip the refresh would spread the fix into realtime code. It is simpler to let the flight expose its result early with a new `publish` method. `wait` then returns at once when a result is present, even if the flight is not finished.

`publish` sets only `result`. `finish` still sets `finished` and then does its remaining work. `publish` must be called right after `refreshed` and before the restart. A refresh that fails publishes nothing, so callers still wait for the end. The end-to-end test should set a restart hook that calls `refreshSession(false)`, run `refreshSession(true)`, and expect both calls to return a result with exactly one POST to /api/auth/refresh.